When the server connection is lost during a COPY, the library ends the COPY itself. The caller's next COPY call then says only "no COPY in progress". The real failure, such as the server's error or the loss, is gone before the caller has ended its COPY, and code using the older calls (KLputline, KLgetline, KLendcopy) cannot report why. Rows of a COPY OUT that arrived before the loss are also refused rather than read.

Until the caller ends a COPY that the library ended, every COPY call should report the failure that ended it. The caller's own end should report it once. Buffered COPY OUT rows should still be readable.

Today a failed put during COPY IN runs copyInFailed. That leaves the copy state and parses input, so the query is no longer KXQUERY_COPY_IN. From then on, KLputCopyData, KLputCopyEnd and KLendcopy all fall into noCopy, which replaces the error text with "no COPY in progress". The caller usually learns about the failure from its second call, so it sees the generic text, not the server's error or the loss. COPY OUT is harsher. getline3 rejects a closed socket outright, and getline2 returns EOF at once, even when complete rows sit in the input buffer. KLgetCopyData in async mode keeps answering 0 ("not yet") on a dead socket, and that never changes.

My plan is to keep the failure's text in a per-connection buffer, copyFailure, when the library ends the caller's COPY. It is filled from errorText whenever a put or get fails and the COPY state is gone. While it is non-empty, a COPY call outside its state restores that text instead of saying there is no COPY. I considered simply not leaving the copy state on failure. But then the command's results, meaning the server's error followed by the loss, could not be collected normally, and KLgetResult relies on the COPY being over. A separate "failure pending" record keeps both working.

The caller's end has to consume the record exactly once. KLputCopyEnd reports the failure, returns -1, and clears it, so a second end says "no COPY in progress" again. KLendcopy on such a COPY collects the command's result unless that would block a non-blocking connection. It uses the server's FATAL error text if the result carries one, else the stored failure, and goes through endcopyFailed, returning 1. The record must also be cleared wherever a COPY legitimately ends or a new command starts: a successful put of the end, KLendcopy's normal path, KLgetResult, and KLsendQueryStart. I will add klCopyEndTaken to reset both endcopyPending and the buffer, and use it in those places in the other file too.

For COPY OUT on a closed socket, the rule is that the COPY is over only once nothing readable is left. klEndStalledCopyOut checks whether a full 3.0 message, or a 2.0 line (anything with a newline), is buffered. If not, it leaves the copy, discards the bytes and returns true. The readers then record the loss as the command's result and keep the failure text. endCopyOfClosedConnection in the result path will use the same helper instead of discarding 2.0 input up front. linePiece2 currently returns 0 both for "incomplete" and "buffer too small", so KLgetlineAsync cannot tell when it should look at the socket. It will return kNeedInput for an incomplete line. KLgetlineAsync and async KLgetCopyData only answer "not yet" while the socket is open; otherwise the wait fails immediately and the failure path runs.

On the COPY IN side, copyInFailed and the non-blocking end need a closed-socket case. If the command is still busy after the send-failure handling, the failed wait's error is saved as the result and the query made ready. Flushing and reading are skipped when the socket is already closed, so no end goes out after the loss. I also want KLgetResult to stop waiting once a closed connection has reported its loss.

Tests should pin down several things. A put on a lost connection, then KLputCopyEnd, says the server's error. A second KLputCopyEnd says "no COPY in progress". The older-call sequence (KLputline rows, the 2.0 end line, KLendcopy) reports the loss or the FATAL text until KLendcopy. Under 2.0 the reset reaches a test server and the next query runs there. Results must still be the error followed by the loss, with the query ending idle. Buffered COPY OUT rows must remain readable after the peer closes.